The piece-encoding fuzz target lays out its own parsing of the raw input: a config byte, a count, that many piece lengths, then the text. It also builds its own collecting sink with a bounds check. Other targets, such as an upcoming UTF-8 pieced target, need exactly the same input layout and checked sink. Each target should share one definition so they cannot drift apart.

Today LLVMFuzzerTestOneInput in this target rejects inputs under 2 bytes. It takes data[0] as config and caps data[1] at size - 2 as the count of length bytes. The rest is the text. EncodeInPieces builds an OutputSink inline whose drain callback calls fuzz::Require to check that begin <= pos <= end. The callback then appends [begin, pos) to the collected string and resets pos. None of this is specific to this target. With the piece encoder gaining a charset and held UTF-8 bytes, I expect another fuzz target to want the same layout and the same checked sink. Copying the lambda and the offset arithmetic again is how the two would start to disagree.

So I am moving both into the shared fuzz helper header. ReadPiecedInput fills a struct with config, lengths and text and returns false when size < 2. SinkCollectingInto returns a sink over the caller's buffer that drains into a string with the same Require message. The header uses a plain conditional instead of std::min, which keeps it free of an extra include. This target then just calls both. Behaviour must stay identical: the same split of bytes, the same bufferSize derived from config >> 3, and the same drain check. Existing corpus inputs should therefore decode and encode exactly as before. That is the thing to confirm, including inputs of length 0, 1 and 2 and ones where data[1] exceeds what remains.